Whenever the map moves while the user is choosing a pickup point, the chosen point is written into four fields: the client state's AddressLat/AddressLon and the fleet context's OrderLat/OrderLon. Keyboard map moves and the end of a drag each repeat this by hand. The two copies can drift, and then the address and the order disagree. Both places should update the pickup point in exactly the same way, so the two coordinate pairs always stay in step.

Right now two places write the same four assignments. One is the keyboard move handler, after SetTopLeftWorld, when ExistaComandaActiva() == 0 and AppMode < 2. The other is StopDrag, under the same conditions plus InternetOk, and it also sets the "Client" crosshair image. Both take the map centre and copy its lat/lon into state.AddressLat/AddressLon and into m_fleet->context().OrderLat/OrderLon. If someone later adds a field, or changes only one copy, the address shown and the order sent would point at different spots. The zoom handler's comment says it also keeps the pickup point in the centre. It probably does something similar and needs a look.

I am pulling the four writes into one private member, setPickupPoint(map::GeoPoint), declared next to StopDrag and TMTinta in the header. The header then needs map/MapMath.h so that GeoPoint is known there. I am not changing the guards. Each caller keeps its own conditions and side effects, because they really do differ: the drag path also checks InternetOk and swaps the crosshair. So the helper only writes coordinates and decides nothing. A test should move the map with both keyboard and drag while no order is active and check that AddressLat equals OrderLat and AddressLon equals OrderLon, both matching the map centre. It should also check that nothing changes while an order is active or when AppMode is 2 or higher.